During "Find Comm. Settings", a port or socket error at one baud rate ends the whole search the way a lost line does, even though the next rate might work. The search should report the error once and carry on with the remaining rates. It should also finish its log with a closing line that says which rate was found and what the device answered, or that no rate answered.

Today the comm search engine only handles writeFailed specially. That handler reports "Comm Error: " plus the reason once, clears the deadline and moves to the next rate. Any other port or socket error reaches the engine as linkLost, so the search stops. I want both paths to go through one skip-a-rate helper that takes the ready-made error text. That helper should also clear m_input, so stray bytes from the failed rate don't get counted at the next one.

For the socket-error case I'm overriding the new linkFailed hook. It uses the number and description to build "Comm Error: %1 : %2", which is more useful than the link's wording. Outside a search it falls back to linkLost, as any dialogue would. That is better than special-casing the search inside the link. The link still has to reopen the line for an exclusive engine that hasn't finished.

For the summary, I keep the device's answer in m_foundReply and clear it in find(). Because the reply can mix echoes and prompts, I store the first trimmed line that contains the expected code, not the whole reply. endSearch logs the closing line in Blue when a rate was found and in DarkRed when none was.

Tests should check three things: an error mid-search moves on to the next rate, an error while idle ends the engine, and the closing line's text is right.